Every database transaction commits with full synchronous writes, so each commit waits for the disk. That cost is wasted on rows like a newly begun upload session, where losing the row in a power cut only makes the client begin again. Such transactions should be able to commit without waiting for the disk. The connection's durability for all other writes must stay unchanged.

Today the Transaction constructor takes the database mutex and runs BEGIN IMMEDIATE, and the destructor rolls back if the transaction was never committed. Whatever synchronous level the connection has applies to the commit. When m_fullSync is set, that level is FULL. There is already a single-statement unsynced path, Query::execUnsynced, and the tests check that it leaves the connection at FULL. A transaction needs the same thing. I'll add a Sync choice to the constructor with Synced as the default, so existing callers keep their behaviour. beginUpload passes Unsynced.

SQLite only lets the synchronous pragma change outside a transaction. So I lower it to NORMAL before BEGIN and put it back to FULL in the destructor, after any rollback. I only do this when m_fullSync is set, and I record that in m_lowered so the restore runs only when I actually lowered it. If the pragma fails, BEGIN is skipped and the error is reported. The restore still has to run on the paths where the level was lowered. The test should cover two cases: a committed unsynced transaction and a dropped one. Both must leave the level at FULL, and after reopening only the committed row should be there.